The in-memory test registry is too simple for the registry features we are now building: listing a key's values and subkeys, deleting values and whole key trees, and backing values up before clearing or deleting them. Today it keeps only typed values under upper-cased names. It loses the names as written. It cannot list anything or tell a value's type. It has no expandable strings, no read-only or write-only opening, and no handles that go stale when a key is deleted. Tests need it to behave like the real registry, as seen under Wine, in all of these.

The fake currently holds a map from root and upper-cased path to a Key. Each Key has a map of upper-cased names to a variant of string, int32 or byte vector. FakeKey holds a plain reference into that map. A variant cannot say whether a string was REG_SZ or REG_EXPAND_SZ. The upper-cased map key cannot give back the name as the user wrote it. A reference cannot outlive a key that DeleteKeyTree erases.

I am replacing the variant with a Value struct that carries the written name, a ValueType, and fields for text, integer and bytes. Key gains a subkeyNames map from the upper-cased name to the name as written. It also gains a deleted flag and a valuesFailAt index. Keys move behind shared_ptr, so a handle survives deletion and sees the flag: its reads return nothing and its writes fail. The std::map ordering by upper-cased name gives the by-name order that Wine lists in, so listing needs no sorting. The fake then overrides OpenKeyForReading, OpenKeyForWriting and DeleteKeyTree, which Win32Registry also gains. It adds WriteExpandable, since the interface has no REG_EXPAND_SZ writer, and BreakValuesAt, so a test can make Values() stop early. A private Find(root, path, create) sits behind all the opening paths.

Tests should pin down several behaviours. A read-only handle refuses writes and DeleteValue. A handle to a deleted key reads nothing. Names come back as written, in name order. ReadString returns expandable text, and TypeOf reports its type. A broken listing is truncated at the chosen index. The backup code, which opens for writing and reads before clearing, depends on all of this.